Today `zvsat gexa info` can only describe a file of Gexa records: per record it prints the index, tag, types, IsOkay and the box or refusal code. Pointing it at a SAT file gives nothing useful, so there is no quick way to see what the SAT reader actually hands over to the Gexa side. I want `gexa info FILE.sat` to report what the SAT reader delivers. I also want a way to choose where its log goes (`--log`), and an optional `--check` that measures the bodies' vertices and edges. Then importer gaps can be found from the command line.

Right now `Info` ignores its options and always runs `ForEachObject` over `files[0]`, so it assumes the input is a stream of Gexa records. The subcommand table declares no options for "info", and `ParseOptions` only fills mode, tolerance, count and max deviation. A SAT file is a different kind of input: it has to go through the SAT reader and the Gexa importer interface. The record walker can't describe that, which is why a separate entry point is needed rather than a tweak to the record loop.

I'll keep the probe file thin and put the SAT work in its own unit, declared in the shared header as `ZvsatGexaSatInfo(path, options)`. `Info` dispatches on the file name. If it is longer than four characters and ends in ".sat", the SAT path takes over. Everything else falls through to the existing per-record report unchanged. I considered a separate subcommand. Reusing `info` with an extension check keeps the user-facing surface smaller, and the usage text at the top of the file can say both behaviours plainly. The check is case-sensitive and exact, so "FILE.SAT" or a bare ".sat" still goes down the record path. That is acceptable for a probe, but I'll note it in the help wording by saying FILE.sat.

Two new options feed the SAT path, so the options struct gains a `log` string and a `check` flag. `ParseOptions` sets `log` only when `--log` has a value and sets `check` from `--check`. The "info" row in the subcommand table must list both, or the argument checker will probably reject them. The command's option help gains entries for both: `--log` takes LOG and defaults to ZvGexaSat.msg in the current directory, while `--check` takes no value. The default log name has to be honoured inside the SAT unit when `options.log` is empty. The record path simply ignores these options.

Tests should pin down several things. A `.sat` input reaches the SAT report and a non-`.sat` input still prints the record lines as before. `--log` redirects the log file and `--check` toggles the measurement. `--log` and `--check` are accepted for `info` but still refused for the other subcommands. Since the importer now passes non-manifold members through `PassNMTBrep`, a SAT sample with such a body is worth including.